While one of the program's message boxes is open, choices from the tray menu still act behind it. Open, stop the break timer, pause, start at login and quit all work, and so does the window's own start-at-login box when pressed by assistive technology. This can quit, change settings or stack a second box. Instead, such a choice should do nothing except bring the open box forward, with its window restored from minimised. Also, after a quiet start, boxes the user must read, such as a data-file copy kept aside, are lost if the window is never opened. They should appear on quit, and be kept for the next start if a signal ends the program.

Today every tray signal goes straight to its handler inside ui::guarded. open_requested calls bring_to_front, toggle_timer_requested calls toggle_timer_from_tray, pause_requested calls pause_for, login_start_toggled calls login_choice_->set, and quit_requested closes root. Nothing checks whether a QMessageBox is already modal. A box that is waiting for an answer does not stop a quit, a pause or a change to the login entry, and another box may open on top of it. The desktop notification's opened signal and the window's QCheckBox clicked handler have the same gap. The second path matters because assistive technology can press the checkbox through its action interface even while a modal box is up.

My plan is one gate, box_in_the_way(), that every entry point asks first. When a box is up it should bring that box forward over its window, restoring the window if it is minimised, and report true so the choice is dropped. In make_tray I wrap four of the handlers in a small chosen helper so the check is not repeated four times. The helper forwards arguments, which pause needs for its minutes. Disabling the tray actions while a box is open would be another route, but it leaves the user with no way to find the box. The test also checks that the actions are still enabled before the choice is made.

The login item needs its own handling, because a checkable action or checkbox has already flipped its tick by the time the handler runs. Simply dropping the choice would leave the tick wrong. So when a box is in the way, login_choice_->show() redraws the state from the entry. The checkbox goes through ui::pressed. If that does not run the choice, I call show() the same way.

The second problem is the queue. BoxQueue only has show_later, so items stay in waiting_ until the window appears. After a quiet start the window may never appear, and a copy taken from the untold list with take_untold_copies is then lost. I add tell_later for boxes the user must know, each with an optional untold callback. I also add show_before_end, which close_main_window calls after save_before_exit, holding the queue while it runs. On a normal quit each must-know box is shown with show_box. If a signal ends the program, or closes a box before anyone reads it, leave_unshown runs the callback instead. SaveReports passes a callback that calls mark_untold again, and the destructor does the same for anything still waiting. The recovered-file report moves to tell_later as well, without a callback.

Edge cases: a box added while show_before_end is running must still be taken, which the loop does. exiting_ must stay set while the box is up, so that a signal closes the box and not the window again. Boxes that are not must-know are only traced.

The tests should pin this down. For each tray item, make the choice while another window is active and the main window is minimised, and make the accessible press as well. Afterwards there should be at most one box at once and no close. The timer still runs and is not paused. There is no login entry, both ticks are clear, and the data bytes are unchanged. The box became the active window, and root is visible and not minimised. For the quiet start, a quit shows exactly one "Tệp dữ liệu đã bị thay đổi" box naming the copy. A signal shows none and leaves the copy marked untold. box_waiting is false in both cases.